The SQL driver's parser and the engine's tokenizer each scan quoted text their own way: bracketed or quoted names, apostrophe text values, and doubled closing characters as escapes. The parser also keeps its own ASCII letter and uppercase helpers. These copies can drift, so one place may accept or reject a quoted string that another handles differently. I want all of them to share one scanning rule for quoted text and one set of ASCII character helpers, with parsing results and error messages left as they are. An unclosed quoted name should also leave the position where the parser's comment says it does.

The parser has two hand-written loops for quoted text. ReadQuotedName takes the opening character, uses ']' as the close for '[' and the same character otherwise, and treats a doubled close as one literal character. The apostrophe branch of literal parsing finds each quote with find, copies the run before it, and treats "''" as an escaped apostrophe. The engine tokenizer has a third loop with the same doubling rule, plus backslash escapes for single quotes when backslashEscapes is set. The parser also defines its own IsWordChar letter ranges and an UpperAscii that only covers ASCII. All of this is the same logic written several times.

My plan is one shared routine in a platform text header. It starts at the opening character, takes the closing character, can append the unescaped content to an output string, and can honour backslash escapes. It returns the position just past the close, or npos when the text ends first. ReadQuotedName clears the name, calls it, and on success moves m_pos to the returned end. The text-literal branch calls it from start, keeps the same FailAt message at start, and still appends into literal.text as before. The tokenizer passes no output string and enables backslash escapes only for an apostrophe under backslashEscapes. IsWordChar and KeywordAt switch to text::IsAsciiLetter and text::AsciiUpper. I am choosing this over moving one of the existing loops into the other file, because the loops differ: the literal one copies runs and the tokenizer one has escapes, and a routine built around one of them would not fit the other.

One behaviour changes on purpose. When a quoted name is not closed, the old loop left m_pos at the end of the text. The function comment promises m_pos just after the opening character, so on failure I step m_pos past the open and return false. I still need to check how QuotedName and other callers report that failure and whether they relied on m_pos being at the end. The shared routine must read the character after a close only when one exists, so that a close at the very end of the text still counts as closed.

Tests should cover: "[a]]b]" read as a]b; a doubled double quote and a doubled backtick inside names; "'it''s'" read as it's; an empty '' value; an unclosed text value failing at its start with "the text value is not closed"; an unclosed name with m_pos one past the open; a close as the last character; and keywords still matched case-insensitively with a word boundary. For the tokenizer, tests should check that a backslash escapes a quote only inside single quotes and only when backslashEscapes is on.